When a log lives on a stick that is pulled, File > Save already refuses to write into the empty mount point left under the stick's name. It tells the operator to use File > Save as. An operator who then picks Save as with the very same name should get the same refusal, in the same words, and nothing should be written into that empty folder. A Save as to a new name in a folder that exists must still save the log. Separately, the crash backup's "folder is gone" failure now belongs in the main window's notice panel, and the test should expect it there.

File > Save already checks that the folder it writes to is the one the log was read from or last saved to. When a stick is unmounted lazily, the path still exists as an empty mount point, so a plain existence check would pass. The Save check catches this and shows one message: "The folder … is not the folder the log … was read from or last saved to: the log was not saved.", then a line pointing to File > Save as. The message names the folder and the log. The gap is that Save as onto the log's own name probably skips that check. It treats a chosen file name as a fresh destination and could write the log into the empty mount point, which is the outcome Save was written to prevent.

The cause is likely that Save as compares the chosen name only with what the operator asked for, not with the log's recorded folder identity. I want Save as to run the same guard whenever the chosen name equals the log's current FileName, and to give exactly the same text. One check, one message, means the operator's path from Save to Save as lands on a consistent answer instead of a silent write. I prefer this to refusing every Save as into a changed folder. A Save as to a different name in a folder that is really there must keep working, because that is the rescue the message advises.

The edge cases matter. After the refusal the log must keep its FileName, and it must still count as Modified or NeedsSaving, so that closing does not lose the QSO. The mount point must stay empty. The later Save as to SAVE/RESCUE.KVL must produce no new message, must write all 21 QSOs (the 20 written before plus G3XYZ), and must move FileName to the rescue file. The test also needs a small file system it can mount. Where that is impossible, it should skip rather than fail. The lazy detach via umount2 with MNT_DETACH is what leaves the empty directory under the same name.

The other part is the crash backup failure in ALogWhoseFolderHasGoneIsNotSavedIntoANewOne. That failure is now said in the main window's notice panel, in red, with no window of its own, as the notices-while-typing test also now expects. So this test should read the notice from the panel of the form instead of counting notice boxes. It should still check that the text starts with "The folder <home> of the crash backup is gone: the crash backup was not written". It should also still check that exactly one message box was recorded, that the home holds 21 QSOs in KORVAL.KVB, and that the log is still modified.

Beyond this file, the Save as handler needs the shared guard, and the test needs a helper that reads the notice panel's text. The panel wiring itself probably lives elsewhere and still needs a look. I also need the mountable small-disk helper, which other tests seem to use too.

The new test should pin down three things. The exact message comes twice, once for Save and once for Save as onto the same name. Nothing appears in the unmounted folder. The following rescue Save as succeeds without a third message and takes the log's name.